When `watch --mqtt` loses its broker session to another client, it only prints a message. The retained line state on the broker goes on saying everything is fine. The state should show that the session was taken. Once the session has stayed ours for a while, the state should go back to whatever the line really is.

Right now the `sessionTakenOver` handler in `MqttWatch` only calls `tell`. Nothing is published about it, so anyone reading the broker cannot see that two pollers are fighting over one client id. `MqttWatch::setState` forwards straight to the publisher and keeps no copy. That means if I publish `sessionTaken`, I have nothing to restore afterwards. So the watch needs a member holding the line's current state, starting as `polling` with no text, and `setState` has to update it even when no publisher exists yet. It also needs a single-shot timer, armed on takeover and sized by `MqttClient::takeoverWindowMs`.

Restoring on the next successful connect would be too early. A takeover shows up as repeated drops, so each `connectionLost` restarts the timer, but only while it is already running. The line's own state comes back only after a full window with no drop. While it is taken over, `setState` changes are remembered but still go out, so they probably override the taken state early; that needs a look. The state parser reads `reason` where the writer puts `text`, so it should read `text`. Tests should pin down three things: a takeover publishes `sessionTaken`, a drop inside the window keeps it, and a quiet window restores the last state set.